In the frame renderer, two pieces of logic are copied by hand in several places. One splits a mesh's vertices into one even share per worker and maps that share. The other grows the per-row cost buffers up to the target height. Each copy has to be kept in step with the others, so it is easy for one to drift. Each piece should live in one place, and rendering must not change.

Today both `draw_mesh`'s chunked path and `draw_mesh_in_own_bands` compute the vertex count as int64_t. Each then calls `front.map_vertices` on `n * worker / thread_count_` to `n * (worker + 1) / thread_count_`. Both `draw_mesh_in_own_bands` and `cut_bands` also check `space.row_cost.size() < height` and resize `row_cost` and `row_cost_spread` together. I'll pull each into a private const member on the renderer, `map_share` and `grow_row_costs`, and declare them in the header next to `cut_bands`. They need `thread_count_` and `target_`, so members fit better than free functions. Callers keep the local `height` they use afterwards.

The int64_t widening has to stay. Without it, `vertex_count * (worker + 1)` could overflow int32 on large meshes. The shares should still tile the range exactly, ending at `vertex_count` for the last worker. The row buffers still only ever grow, never shrink. A test should check that the per-worker ranges cover every vertex once, and that images are unchanged on both paths.